On the servo matrix page, a dialog can still be open when the pages are refilled, for example because another receiver was read or the receiver went away. Today whatever that dialog returns is still applied. A label typed for the old receiver lands on the new one. A cancelled curve or setup dialog writes its snapshot of the old receiver's setup over the setup that has just arrived. A refill should end the open label editor, delete question or setup dialog without taking anything from it. A snapshot should only be put back on the receiver it was taken from.

Right now every dialog on the page runs through a plain DoModal. The delete confirmation in OnLButtonDown, the label editor in EditLabel and the member dialogs in RunSetupDialog all act on what DoModal returns. The curve dialog in OnRButtonDown works the same way. RunSetupDialog and OnRButtonDown copy app.m_RxSetupData, and for the curve also m_RxDynamicData, before opening, and put the copy back on IDCANCEL. Nothing in that path notices that a refill happened while the dialog was open. CancelEdits is inherited from CTabDialog and knows nothing about these modal dialogs. The result is that the label text is committed through m_Model.SetName, and the restore lands on whatever receiver is loaded by then.

I will override CancelEdits. It calls the base first, then withdraws the dialog that is currently open over the page. To know which one that is, every editing dialog goes through a small RunEditor. It records m_pOpenEditor, clears a withdrawn flag, runs DoModal and returns kWithdrawn if CancelEdits ended it. Because kWithdrawn is neither IDOK nor IDCANCEL, callers that test for IDOK simply drop the entry. I end the dialog with Command(IDCANCEL) rather than closing it from outside, because that is the dialog's own way out and it aborts anything it has running. The curve dialog stays out of RunEditor on purpose: it follows the receiver by itself, so a refill does not need to close it.

The snapshot restore needs an owner check in both the setup path and the curve path. I cannot compare the image object itself, because app.m_RxSetupData is the same object before and after a refill. Comparing contents would confuse a user's edit with a new arrival. The production serial, m_RxProductionData.Serial, names the receiver. So I read it before the modal and again after, and restore only when it is unchanged. RunSetupDialog now restores on anything other than IDOK, which covers withdrawal too. If a withdrawal leaves the same receiver in place, the snapshot goes back. That is right, since the dialog's edits are not being taken. OnRxSetupChanged and Invalidate still run afterwards in every case.

Edge cases: CancelEdits with no dialog open must do nothing beyond the base call. The flag is reset each time RunEditor starts, so a withdrawal cannot leak into the next dialog. m_pOpenEditor is cleared after DoModal returns. The header comment for CancelEdits should explain which dialogs it closes and why the curve dialog is left alone.

The test should type a label, call CancelEdits, then press OK inside the editor, and check that the setup is byte-identical to before. Then, inside both the curve dialog and the servo copy dialog, it should change ServoHiLo, a FrameRate and the serial, call CancelEdits and return IDCANCEL. The new values must survive both dialogs, ending at two above the starting values, and each dialog must have been opened exactly once.